The layout-editing shell tests wait a fixed number of milliseconds in two places. One is after selecting text in the page. The other is after each undo/redo key, before checking that no second, unwanted undo step appears. These sleeps are guesses. On a slow or busy machine they may be too short, so the tests fail at random. On a fast one they waste time. The tests should wait for the events they actually depend on, so they are reliable and quicker. The same holds for the similar waits in the other editor and dialog tests.

Today `SelectText` runs a script through `RunInPage` that finds the text with a tree walker, sets a range, and sometimes collapses it to the start or end. It then sleeps 100 ms with `QTest::qWait`, hoping the selection change has reached the program. In the undo/redo test, `stepsLeave` first waits with `qWaitFor` until `UndoTitles` matches the expected list. It then sleeps 300 ms and checks the titles again, to catch an extra step caused by the key. Both sleeps assume timings that nothing guarantees.

For the selection, the right thing to wait on is the selection report that the page sends back. The shared helper `ChangeSelection` in `PageScript` takes the browser and the script, and it is already what I am switching the element-editing tests' `SelectText` to. So I pass the same script to it and drop the separate sleep. I leave the script text alone, including the `%3` collapse call and the throw when the text is missing.

For the second undo check, the point is not elapsed time. Anything that could add an unwanted step would come from what the key press left in the program's event queue. `AwaitQueuedEvents` from `QueuedEvents.h` drains that queue, so after it returns, a stray step would already be visible. That is the condition the check needs, and it makes the wait deterministic. I update the comment to say this. The first wait stays a `qWaitFor` with its 10000 ms limit, because the expected step itself may take page round-trips.

One risk is work that leaves the queue entirely, such as the page process answering later. If a second step were produced that way, draining the queue would not catch it. I think that is acceptable here, since the key handling lives in the main window. The same kind of swap goes into the colour swatch, effects, box dialog, and context-menu tests. The test should still show that each Ctrl+Z/Ctrl+Y leaves exactly the expected undo titles and nothing more.